Screen capture only writes into a tightly packed, top-down buffer, width pixels per row. Callers that want to land pixels straight into a bottom-up bitmap, or into a buffer whose rows are padded, have to capture into a scratch buffer first and then copy row by row. Screen sources should be able to write rows at any pitch, including a negative one for bottom-up bitmaps. Existing callers of the packed capture should keep working unchanged.

Today X11Screen::Capture hands its XImage to State::Copy. That calls ConvertXImage with the image's bytes_per_line as the source pitch and a destination pitch hard-wired to width. Win32Screen::Capture does the same thing through target_->CopyTo(width, height, pixels, width). Both converters already take a destination pitch, so the packed layout is only a choice made at the call sites. The simplest fix is to pass a caller-chosen stride through. I will make the pure virtual on ScreenSource a stride-taking CaptureRows. A non-virtual Capture on the base class then forwards with a stride of width, so every existing caller keeps packed, top-down rows without change. Adding a default argument to the virtual instead would be fragile across overrides.

In X11Screen both paths need the new stride: the shared-memory read of readImage and the XGetImage fallback. Copy gains a rowStride parameter and passes it through. The stride is a std::ptrdiff_t in pixels and may be negative. pixels always points at the top row. I still need to check that ConvertXImage and Dib32::CopyTo handle a negative pitch without assuming it is positive, and I need to check every other ScreenSource override. The bounds check stays as it is. For tests, ScreenBitmap's packed bottom-up copy should be pinned down at both 24 and 32 bits. At 32 bits the test should expect a zero fourth byte, and both depths should expect zero row padding.